Hot keys stored as text can be edited by hand into combinations the dialog would never accept, such as F7, a plain letter, or a duplicate of another action's key. Such a stored key could then grab every "a" typed anywhere. Reading should fall back to defaults for these. Saving a chosen set should also be all-or-nothing at the store level.

Today ReadHotKeys only falls back to an action's default when nothing is stored or its text does not parse, so a parseable but refused combination comes through as-is. I will run CheckSet over the read keys and, each round, send one row back to its default and mark it unreadable. If the refused row itself holds a default, I walk to an earlier row with the same key, so that a stored combination, rather than a default, is the one that yields. Each round resets one row, and the defaults pass together, so at most kActionCount rounds are needed.

Writing moves from a per-key SetHotKey, with rollback done in OwnHotKeys::Store, to SetHotKeys. That function snapshots each row's previous stored text and, on a failed save, restores Text rows or deletes rows that were Absent. This restores what was actually stored, not keys_. Tests should cover a hand-stored duplicate, a plain letter, and a mid-write failure restoring absent keys.